The tool decides on its own whether a serial line has hung up, separately from the library's read path. The two checks can disagree, so the tool may report a line as alive or dead when the library treats it the other way. The tool's verdict should always match the library's.

Right now LineHungUp gets the handle from port->GetHandle() and returns false for a negative fd. Otherwise it polls that fd once with POLLIN and a zero timeout, and reports a hang-up when poll returns positive and revents contains POLLHUP, POLLERR or POLLNVAL. This is a second copy of a rule the library already applies in its Read. If the library's rule changes, for example by treating some of those bits differently or adding a read-based check, the two drift apart and the tool tells users something the library does not act on. So I'll call the library's private helper, kq::sys::HungUp, from SysLine_p.h, and keep only the negative-fd guard locally.

I still need to confirm that HungUp takes an int fd, that it is reachable from this tool's build even though the header is private, and whether poll.h is still needed here. A test should check that an fd below zero returns false and that a peer closing a pty reads as hung up, matching what Read reports.